The client still carries old-style names: the main window is frmPlayer, the settings dialog is frmSettings, the digest helper is CSHA256 with a SHA256 method, and App has RefreshLibrary in PascalCase. This clashes with the rest of the code and makes tests and benchmarks harder to read. The wanted outcome is consistent, descriptive names everywhere, with behaviour exactly as it is now.

This credentials test builds the settings dialog from frmSettings.h and refreshes the library through App::RefreshLibrary. It then checks that the saved settings file holds the digest from CSHA256().SHA256(password) and never the plain password. None of that logic needs to change. Only the names are old, and they are out of step with the camelCase, class-named style used elsewhere in the project, such as setHashKey, library() and session(). I am renaming the types to SettingsDialog, MainWindow and Sha256, the method to hex, and RefreshLibrary to refreshLibrary. Keeping the old names behind aliases would only drag out the inconsistency.

Because this is a rename, every user has to move together. That means the shared client fixture, which is the place for the include swap and the window type, both benchmark programs, and this test. The settings dialog's own test needs attention too: its fixture class is called SettingsDialog, so it has to take another name, such as Settings, and the real class has to be qualified with ::. In this file only the include, the constructor, the refresh call and the digest call change. The assertions stay as they are: the file must not contain the password, it must contain the hex digest, and the requests must carry no password.